The language's reserved words ("CHIP", "NC", "USER_ID", and the true/false spellings) are spelled out separately in the scanner, the keyword table, the parsers and the editor's highlighter. That lets the copies drift apart. I want each word defined in one place that all of these share, so the compiler and the highlighter always agree.

In this file, Scanner::FindChip keeps its own function-local constant holding "CHIP". It reads characters from source_ and counts how many match that string in a row. When the count reaches the string's length, it returns 1. On a mismatch after a partial match, it calls Unget on the character so the search restarts from it. The same word is typed again in the keyword table, in the header parser next to "USER_ID", and in the highlighter's word list. Any of these copies can drift from the others.

I'll include the shared keywords header and have FindChip index and size against kChipKeyword in place of the local constant. The matching logic stays untouched, so behaviour should be identical. That only holds if kChipKeyword is a string_view that can be indexed and has size(), with the same four characters. A test should check that the scanner still finds CHIP after a partial match like "CCHIP", and returns 0 at the end of input.